Case-insensitive name handling is reimplemented by hand in many places, each with its own lowercase lambda or helper built on std::tolower, which depends on the C locale. Name matching should follow one shared ASCII-only rule everywhere, so that lookups do not drift apart or change with the locale.

In this file, ColumnsOf lowercases each PRAGMA table_info column name with std::transform and std::tolower before inserting it into the set. RequireColumn lowercases the requested column the same way before checking the set. Other files have their own copies of the same thing: Lower in the recordset cube builder, the ODBC code and the provider classifier, Key in the ADOMD cube definition, and a private StartsWithNoCase. Each is close to the others but uses std::tolower, which follows the current locale. The matching EqualsNoCase is documented as ASCII.

I am adding ToLowerAscii and StartsWithNoCase to the shared name utilities and calling them from every one of those places. Both sides of a comparison then go through one function that folds only A to Z. Here, ColumnsOf and RequireColumn both switch to it, so stored keys and probe keys stay consistent.

Non-ASCII bytes are now left alone in every locale. A test should check that mixed-case column names still resolve, and that the error message still quotes the column name as the caller gave it.